The chess diagram font code does not follow the project's formatting rules. Trivial one-statement functions are spread over four lines. Each case in the letter-conversion switch takes two lines. Short if/else branches and loops wrap for no reason. Declarations inside the anonymous namespace are not indented. A statement sometimes breaks before the column limit and sometimes doesn't. This makes the board-letter and diagram-list files longer than needed and harder to scan. Diffs are also noisier whenever someone runs the formatter. The code should be brought into line with the agreed style, with no change in behaviour.

The board-letter helpers are small. LeftBorder and RightBorder each return one of two characters, and StartRow picks a row from one of two string tables. Yet each is written as a full four-line function body. ConvertLetter maps font letters between the two letter families, and it puts every case label on its own line with the return on the next, which doubles the length of a simple lookup. The constant tables in the anonymous namespace sit at column zero, and the two start-row arrays break after the declarator instead of keeping the initializer on the declaration line. The diagram-list code has the same pattern: a one-call destructor, four-line if/else pairs, a nested loop with a one-statement body, and a memcpy call split across lines.

The cause is a formatter configuration that does not match how the team wants this code to look. The fix is to apply the intended style. Short functions and short case labels go on one line, if/else statements fit on a single line each, and namespace contents are indented. Long lines wrap only when they actually exceed the column limit. I prefer changing the style settings and reformatting over hand-editing these few spots. Hand edits would drift the next time someone runs the tool, and a consistent setting keeps future diffs small.

Nothing semantic may change. The string literals in whiteFamily1, whiteFamily2, blackFamily1, blackFamily2, fenOrder, startFamily1 and startFamily2 must stay byte-for-byte identical. Only their position and line breaks move. I also need to keep the fallthrough pairs in ConvertLetter intact: 'H' falls through with 'V' to return 'N', and 'h' with 'v' to return 'n'. Collapsing the lines must not accidentally attach a return to the first label of a pair. The comment about light-square order stays with the tables.

Other source files in the project probably need the same treatment so the style is uniform. I should run the formatter across the whole tree rather than only these two files, and review the output for anywhere it produces an awkward wrap. In the diagram-list file, AppendDiagram and DeleteCurrentDiagram keep the same control flow with shorter lines, and the memcpy in SetBoardPosition still copies 11 bytes from StartRow.

No new behaviour needs testing. What matters is that existing tests still pass and the build output is unchanged. A useful check is that ConvertLetter round-trips every letter between families as before, that StartRow returns the same strings for rows 0, 1, 6 and 7 in both families, and that nullptr still comes back for the middle rows. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.